Our persistent map has no way to say how two of its versions differ. Anything that wants to follow a small edit from one document to the next, such as pin accents, has to walk every record again, even when the two maps share nearly all their nodes. I want the map to report each key that differs between two versions exactly once, in key order, with its old and new value, and to let the caller stop early. Shared parts should cost nothing, and the answer must stay right when the maps share nothing at all.

Today the persistent map shares structure between copies, which the existing CopiesShareUntilChanged test checks. Copying is cheap, and a change touches only the path it modifies. No operation uses that sharing when comparing versions. A consumer like PinAccents::recompute can only see whether the route records are the same value. Otherwise it clears its table and walks every route again, so one changed role among thousands of routes costs a full pass.

I am adding a diff operation: before.diff(after, callback). The callback gets the key plus pointers to the old and new values, with null meaning absent on that side. Returning false stops the walk, and diff returns whether it ran to the end. The obvious alternative, iterating both maps in order and merging, is always linear in the size of both. The point of this work is to skip any subtree that is the same node in both maps. So the walk goes down both trees together and drops a pair of nodes as soon as their pointers are equal. Keys are compared only inside the parts that really differ.

The hard part is that random edits split and merge nodes, so the two trees need not line up node for node. Where the shapes differ, the walk still has to report each key once and in ascending order. It probably has to fall back to merging the ranges it cannot pair. A key that was assigned the value it already had must not be reported. That means values are compared with operator== once the shared nodes are skipped. Empty maps on either side must work. Maps built apart with the same contents must report nothing, even though every node differs.

Other code changes with this. The pin accents need a way to follow from one route map to the next. That code checks for a shared root first, then for any shared nodes, and only then asks diff. It gives up past a bound on the number of changes, which is why early stopping matters. The map also needs to answer those two sharing questions. I will still check what the header requires of the value type. Comparing with operator== should be the only new requirement.

The test should compare diff against a plain model. For several seeded cases I build a map, derive a second one by random assignments and erasures, and work out the expected gone, changed and new keys from two std::map copies. The cases are: one change among many keys, a few changes, many changes on a small key range so nodes split and merge, a map going from empty and to empty, the same contents built separately, and changes built separately. The reported list must equal the sorted expectation, so order and no duplicates are both pinned. Each non-null pointer must match the model's value, and at least one pointer must be non-null. A second call whose callback returns false on its second invocation must make exactly min(differences, 2) calls. It must return true only when there was at most one difference.

A second test pins the cost. I use a value type that counts its comparisons and a map of 20000 keys with node size 8. I copy it, change key 777 and erase key 15000. The diff must report exactly those two keys, with at most 4 × 8 value comparisons, meaning only the leaves on the two changed paths, not the whole map. The test file needs <algorithm> for std::sort and std::min.